A long script of single-row INSERTs (megabytes, many thousands of rows) runs slowly through kv-sql against SQLite, because every row is parsed from scratch. Such scripts should run much faster. They must still run whole, whether piped or redirected from a file, ASCII or not, and every row must keep its text as typed.

Today runStep hands every statement's text to runSql, which prepares and finalizes it each time. Only schema questions and write-back UPDATEs go through the StatementCache. In a script of thousands of INSERTs that differ only in their literals, parsing is most of the cost. I want a one-row statement outside forUpdate to be tried through runShared first. It turns the text into UTF-8, has sqlite_dialect::takeOutLiterals split it into a shape and literals, takes the shape's prepared statement from the cache and binds the literals. If there is no such shape, or it does not prepare, runShared returns false and the plain text runs, so errors still come from the real text. The bound texts point into the UTF-8 buffer, so that buffer has to live while the statement runs. The buffers are reused so the rows allocate nothing. That is why I keep them in a SharedBuffers member, declared in the header and defined in the source.

The StatementCache comment needs to say that the cache now also holds INSERT forms. The test should run a script past a megabyte of 20000 rows, both piped and from a file, with plain and accented text. It should pin the exit code, the affected-row message, and the stored count and maximum value. The reading side in kv-sql also changes how it decodes long input. The test covers that path too.